Each new connection spends noticeable time listing every SQLite function, built-ins included, just to learn which names exist. The dialect layer's own functions, such as the identity-notes one, should be accounted for centrally, so that expensive listing can happen once rather than per open.

Right now registerIdentityNotes hands tsql_identity_made, one argument, UTF-8, with the engine as user data, straight to sqlite3_create_function_v2, like every other register* helper in the dialect. The engine then has no cheap way to tell functions present at open from the ones we add, so it probably falls back to querying the full function list per connection. I'm routing every registration through one shared entry point in functions/Registration.h, probably so our own names get recorded there. That is simpler than re-listing after registration, and it pairs with caching what Qt's SQLite driver provides, keyed on connect options, in Engine::functionsAtOpen.

The wrapper takes the same arguments and returns the same SQLite code, so the SQLITE_OK check and the layerFailure("identity notes") fallback stay as they are. Every other direct call (rules, statistics, sequences, key moves, foreign keys, principals, recursion limit, transaction functions) must switch too, or those names go unrecorded. Tests should check that tsql_identity_made still works and that a failed registration still reports the identity-notes layer failure.